Some member functions of the chart view and a few other classes are never used anywhere. Examples are the save-picture dialog helper, the title-visibility getter, the progress window's caption getter and a table's attach helper. They add code to read, keep compiling and maintain. The wanted outcome is to remove this dead surface while the chart's behaviour stays the same.

CGraphView has SaveAsPictureDlg. It asks for a file name through QFileDialog::getSaveFileName, suggesting the chart title plus ".bmp", and then calls SaveAsPicture. It also has TitleShown, which returns titleShown_. I believe neither is called. The callers that save a picture probably pick the path themselves and call SaveAsPicture directly, and only LegendShown is read back. I'd still grep the whole project, including any menu or action wiring, before deleting them. I'm removing them rather than keeping them "for later", because unused UI code with a dialog drags in QFileDialog for nothing. Once the dialog helper is gone, that include can go too. The titleShown_ member stays, because ShowTitle and OnShowChartTitle still use it.

The same cleanup covers CProgressWindow::Caption and NvVSeriesTable::Attach. The caption_ member probably has other readers, and the attach helper has no callers. Derived drivers may set data another way, so I'll check subclasses before dropping Attach. Both declarations and definitions must go together. No behaviour changes, so the test is simply that everything still builds and the existing chart save and title toggle tests still pass.